Image support is loaded lazily from a separate module, but the program only looks for that module beside itself or in its parent folder. That works inside the build tree. Once the program is installed, the module sits in the library folder rather than next to the binary, so images fail to load. The installed program should find the module in the library folder, and the build-tree programs should keep working as before.

Today `Module()` builds the module path from `ProgramFolder()`. If the file does not exist there, it falls back to the parent folder without checking, and then calls `dlopen` on whichever path it picked. Those two spots match the build tree: the main programs sit next to the module, and the test and benchmark programs sit one folder below it. An installed layout, where binaries go to a bin folder and the module to a library folder, matches neither. The second guess just fails.

I'll make it an ordered list of places: the program's folder, then the program's folder joined with `KELIM_MODULE_FROM_BIN`, then the parent folder. The first place where the file exists wins. `KELIM_MODULE_FROM_BIN` is a relative path from the installed bin folder to the library folder. Taking it from the build configuration keeps the install layout in one place instead of hardcoding "../lib" here, so the build files must define it. If no place has the file, I keep the program-folder path, so `dlerror` reports a sensible location. Existence checks use an error code so a permissions problem doesn't throw. To test this, I would probably check an installed run and confirm that the build-tree tests still load the module from the parent folder.